Several places that use Tidy scratch buffers and documents free them by hand. In TClassRules::Collect, the buffer is freed only when control reaches the end of the function, so an exception from ParseSheet or a Tidy call leaks it. Cleanup should happen on every exit, in one consistent way across the code.

Today TClassRules::Collect calls tidyBufInit on a local TidyBuffer, walks the style elements in the head and near the top of the body, and hands each sheet to ParseSheet. It calls tidyBufFree only at the end of the function. If anything in between throws, for example an allocation failure while ParseSheet fills Rules, the buffer leaks. Other places do the same job in different ways: one has an ad hoc TFreeValue struct, others free by hand, and there are separate TReleaseDoc and TDocGuard structs for documents. So I am adding a shared TTidyBuffer and TTidyDoc to the internal header and switching every site over, instead of writing yet another local guard here.

In Collect I keep a TidyBuffer reference named value that points at the owner's Buffer. That way the loop body and the ParseSheet call over value.bp and value.size stay as they are. I include Tamsel_Internal.h for the new type. A test should run Collect several times, and on a document without a head, and check that Rules is still filled correctly. A leak checker would confirm that nothing is left behind.